The "weak below a tenth of max HP" test is written out by hand in several battle places: the entry pose, healing, pose restore, pose-by-HP and the AI target pick. One shared definition is wanted so these cannot drift apart. The stunned-entry pose must keep its behaviour, with a test pinning the threshold.

In AddPartyActors, a stunned member gets the stun icon and is set to BATTLE_ACTION_WEAK or BATTLE_ACTION_IDLE. The choice comes from an inline record.hp < record.maxHp / 10. BoostHp uses the negated form, RestorePose and BattlePoseForHp use the same form, and the AI's below-a-tenth criterion does too. If one copy changes, say to rounding or <=, the entry pose and the AI pick would disagree about who is weak. So I will give the test one named definition next to BattlePoseForHp and call it everywhere. I will not route the entry through BattlePoseForHp, because the stunned branch only chooses between weak and idle and has no fallen check of its own.

The integer division matters: at 50 max HP, 5 HP is not weak and 4 HP is. The test should enter at 0, 4, 5 and 6 HP. The plain member should end fallen, weak, idle and idle. The stunned member should always end fallen, since the stun icon probably turns either request into that pose. The event counter should show the stunned member is never waited for.